The output-record and reflection-loop tests still start with a guard that skips the whole test whenever fixed-width record formatting seems unavailable. The guard dates from when that module was a placeholder on this branch. The module is real now, so the guard only hides problems: a formatting regression would show up as a quiet skip and not as a failure. Make these tests always run and report failures directly. That covers the dynamic field, closing and ORMEL/HKL record, classification, rescaling, summary, print-capture, CIF and write-failure tests. Drop the "not available yet" skip from the shared test helpers.

Almost every test in this file begins with KOLVEX_NEED_RECORDS(). The macro lives in the shared testing header. It calls records_ready(), which formats the integer 7 through rec::format1 with "(I2)" and checks for " 7". Any mismatch or any exception counts as not ready, and the macro then calls GTEST_SKIP() with "fixed-width records not available yet". The header's own comment says the records module "may still be a placeholder on this branch". That was the only reason for the probe.

The problem is that the probe mixes up "not built yet" with "broken". Suppose rec::format1 starts throwing, or pads I2 wrongly. Then every test that uses the guard skips instead of failing. These are exactly the tests that would catch the bug: the closing record, the ORMEL and HKL layouts, DynamicFt, and the reflection-loop output. A skip looks harmless in the summary, so the regression would go unnoticed. With the placeholder gone, I want the guard gone too.

I could leave the macro in place and just make records_ready() return true, or turn the skip into a failure. Both leave dead scaffolding in every test. The failure variant would also report the same formatting bug once per test, far from where it happens. Removing the call from each test, and the macro and helper from the header, is simpler and clearer. A real formatting problem will then show up as a concrete expectation mismatch, such as closing_record(e) not matching its expected string. No other test-level check is meant to replace the probe. The direct assertions already cover formatting much more thoroughly than one I2 sample.

There are two edge cases. WriteFailures.OutputScaleAndCifFilesWarn keeps its own skip when /dev/full does not exist. That condition concerns the platform, not the records module, so it stays. Before, that test could skip for either reason; now only the /dev/full check can make it skip. The other case is tests that open with a loop or a local case table, such as ClassificationFlagsAndWhatIsWritten and RejectedInputFlagIsDroppedOrKept. The guard was just their first statement, so removing it changes nothing else in their bodies.

Beyond this file, I still need to search the rest of the test tree for KOLVEX_NEED_RECORDS and records_ready. Once the header drops them, any remaining use will fail to compile. I should also check whether the header still needs the include that brought in rec::format1 only for the probe. The helpers the file still relies on, RecordingBoxes, LoopEngine and the rest, stay as they are.

No new test is needed, because the existing assertions now act as the check. What I need to confirm is that every formerly guarded test actually runs and passes, with no skips reported except possibly the /dev/full one. If any of them now fails, that is a real defect in record formatting that the guard had been hiding. It needs fixing in the formatting code, not by putting the skip back.